Calling a macro with a keyword for a parameter that a positional argument has already filled, such as `m(1, a=2)`, currently fails with "got multiple values for argument". Jinja2 accepts this call and puts the extra keyword into `kwargs` instead. Templates that depend on Jinja2's behaviour break here. Such calls should behave as they do in Jinja2, and still fail when the macro does not use `kwargs`.

When the renderer binds a macro call's keyword arguments, it looks up each key in `sig.params`. If the key matches a parameter that a positional argument has already filled (`given[i]`), it throws a `TooManyArguments` RenderError. That is Python's rule for functions, but Jinja2 macros do not follow it. In Jinja2, a keyword only fills a parameter that no positional argument has filled. Any other keyword, including one naming a parameter already given by position, lands in `kwargs`. I could keep the find/throw shape and swap the throw for an insert into kwargs. It is simpler to compute the index once and bind only when `i < n && !given[i]`. Everything else then falls through to the existing else-chain (the `caller` special case, then kwargs or an error). That way a duplicate is routed exactly like an unknown keyword. I should check that `n` is the right bound here, probably the parameter count, so that a missing key's index is rejected.

The tests should pin down a few things. `m(1, a=2)` should render `kwargs` holding `a`. A mix of positional, extra positional and duplicate keywords, `n(1, 2, 5, a=2, b=4)`, should fill `a` and `b` positionally, put `5` in `varargs` and both keywords in `kwargs`. `n(1, b=4, a=2)` should let `b=4` fill the default parameter while `a=2` goes to kwargs. A macro that never references `kwargs` should still be an error, which the flags on the last case probably express.